When the display shuts down, anything the 3D layer created on the DirectX objects is given up in a single batch, after the scene is freed and before DirectX is released. The horizon, the immediate-mode viewport and the default camera need to be released at the right points during the DirectX release.

Today QuibFreeDirectX deletes the surface table, releases the mirrors and frees the scene. It then calls RunVideoShutdownSteps and only after that calls ReleaseAllDirectX. The steps list lives in the window code. Everything registered there runs once, at a single moment, while the driver is still up and the scene is gone. That is too coarse. Some objects have to go while the Retained Mode viewport and primary surface still exist. Others have to go once the surfaces and clipper are released but the DirectDraw object is still there. The window layer cannot know those points. The DirectX layer can, because it performs the release. So I am dropping the window-level list. The 3D layer will register its steps through AddDirectXReleaseStep at named points, and ReleaseAllDirectX will run them as it goes. QuibFreeDirectX then just calls ReleaseAllDirectX, and the file header should explain this.

I should check that every former user of AddVideoShutdownStep moves to the new call. The tests need to pin down several things. A null step is rejected, returning 0. A repeated step is kept once. A kBeforeInterfaces step sees the viewport and the primary surface still live. A kSurfacesReleased step sees the primary surface, back buffer and clipper gone but the DirectDraw object still present. Each step runs exactly once during QuibFreeDirectX. The start-up's own release of earlier state also runs the steps, so the test resets its counters after QuibInitDirectX.